When a JSON text reader feeds the tree-building walk, every Read and Path call goes through virtual dispatch. The path is queried constantly during the walk, so this is wasted overhead on the most common input. We want the common text-reader case to run faster, with Path behaving exactly as it does today.

Today BasicJsonTextReader::Path is defined out of line in the .cpp. It returns an empty view when there is no current container. When the token is StartObject, StartArray or StartConstructor, it returns the prefix of path_ up to current_.pathStart. Otherwise it returns the whole path_.view(). The walk holds a BasicJsonReader<Unit>& and calls through the base interface. So even when the reader is a text reader, each call is virtual and cannot be inlined.

My plan is to template Walk on the concrete reader type. walkTokens will use dynamic_cast to check for BasicJsonTextReader and pick the concrete instantiation, falling back to the base for other readers. Devirtualising alone does not help much if Path lives in the .cpp, because the compiler still cannot inline it. So I am moving its body into the class definition in the header, unchanged, and deleting the out-of-line copy here.

I would rather not add a separate non-virtual accessor, because that would duplicate the logic. I still need to check that the header sees every member Path uses: current_, token_, path_ and pathStart.

Tests should pin Path at container starts and inside containers, and the empty result before any container. They should cover both walk branches, text reader and other reader, to confirm the output is identical.